In the editor, spelling underlines vanish too eagerly after an edit. If I type a comma or a space right against a misspelt word, for example a comma straight after "Ths" or a space just before "tst", that word loses its underline until the next spelling check runs, though the word itself hasn't changed. Only a word whose letters actually change should lose its underline at once. Words that are merely next to the edit should keep theirs and move with the text. Otherwise the underlines flicker while someone is just punctuating.

In `InkLayoutManager::followMisspellings`, each misspelt range in the block is measured against the edit offset `at` and the removed length. A range is kept if `range.end() < at`. It is shifted if `range.location > at + removed`. Every other range is dropped, on the idea that the edit touches a word being typed. Because both tests are strict, a range that ends exactly at `at` or starts exactly there is treated as touched. That is right for "e" typed onto the end of "Ths", but wrong for "," typed there, or for " " typed before "tst".

I don't want to loosen the bounds in general, because then typing letters onto a word would keep a stale underline. I'll decide per edit whether it stays apart from neighbouring words. It does when nothing is removed, something is added, and both the first and last inserted characters don't join a word. Letters, numbers, marks, apostrophes (straight and U+2019) and underscore count as joining. I read those characters with `document()->characterAt` at `from` and `from + added - 1`, which assumes the document already holds the new text when this runs. That is probably true, but I should confirm it. When the edit is apart, a range ending at `at` stays and one starting at `at` shifts by the inserted length. Deletions and replacements keep the old rule, which is more cautious. An insertion like " x" still counts as touching, since its last character joins.

The test should cover a table of edits on "Ths and tst". Letters typed at either end of a word should drop that word. Punctuation or a space against a word should keep both underlines. An insertion between words, a letter deleted inside "tst", and "and" replaced should each leave the right set of underlines. Every case should still report a pending check. Each case needs a fresh document, so I reset `spelling` and delete `editor` between runs. I still need to check that `open` builds both again.